The X11 helper's source does not match the project's formatting style. The `XGetImage` call in `showsPicture` wraps its arguments at a different point, and a trailing comment in `ignoreErrors` has two spaces before it. The file should pass the formatter cleanly so style checks stay green and reviews show no noise.

This is a formatting-only fix, and behaviour does not change. `showsPicture` still asks `XGetImage` for a single row at half the window height, with `AllPlanes` and `ZPixmap`. `ignoreErrors` still returns 0 and ignores its arguments. The mismatch is in layout. The formatter packs arguments up to the column limit, so it keeps `(unsigned)attributes.width` on the first line and moves the `1` to the continuation line. It also wants one space, not two, before a trailing block comment.

I let the formatter's output decide the layout rather than hand-aligning it some other way. Otherwise the check would flag it again. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The useful check is that the formatter, run in check mode, reports nothing for this file and that the program builds and behaves as before.